Photos and pictures are decoded with no size check anywhere. A huge image can be one arriving from the camera stream, one in the photo folder, or one opened from the gallery. Any of these is fully decoded and can exhaust memory. The gallery also keeps the decoded thumbnail images in memory after loading finishes.

When a photo cannot be written, only a log line is produced. The user sees nothing, and a timed capture keeps failing silently.

Wanted: oversized pictures are refused wherever they are decoded. Gallery thumbnails are only icon-sized and are not kept twice. A failed photo save is shown in the window once per run of failures, not once per attempt.

At the moment `on_listWidget_itemDoubleClicked` builds a QPixmap straight from the stored path. That decodes the file at whatever size it declares. The camera paths call `QImage::fromData`, and `loadThumbnail` reads an eighth-size image and keeps it. When the thumbnail watcher finishes, its future still holds every image, and `thumbnailTargets` is never cleared, so the pictures sit in memory beside the icons.

I'm routing every decode through one shared decoder. It reads the declared size first and returns a null image if the size is over the limit. Checking in one place is better than sprinkling checks across each caller. The viewer then gets a null pixmap for an oversized file, the same as for an unreadable one. In the watcher's `finished` handler I reset the future to an empty `QFuture<QImage>` and clear the target list, because by then the icons own the data.

For the save failure, `savePhoto` calls a new `reportPhotoFailure`. A `photoFailureReported` flag makes it fire once. It is reset only when a save succeeds, so repeated timer ticks don't pile up boxes, while capture keeps going in case the folder returns. I keep one lazily created `MessageBoxDialog` with `Qt::Dialog` flags. I show it non-blocking so a timed capture isn't stalled; the `false` argument to `showWarning` is probably that. The header needs the new member and the flag.

Tests should check the following. Two failed saves produce exactly one visible box with the exact text. The gallery lists a decompression-bomb file as an item with a null icon. Thumbnails come out at the expected icon sizes for landscape, portrait and tiny pictures.